The effect tests keep their own copies of the same small helpers. Two files each write a sine generator, and two each build a saturation stage for a machine, drive and rate. The filter tests each define their own revision enum and filter setup. These copies can drift apart. Test files should share one version of each helper, so that a fix or a change lands in one place.

The shared effect-test header already has a stereo `sine` that fills left and right with a generated tone. Meanwhile the distortion tests and the curve tests each write their own mono sine loop. The curve tests, plus the `stageRms` helper in the distortion tests, build a `ZarnStage` by hand: set `sampleRate`, `machine` and `drive`, then call `rebuild()`. I'll put a mono sine helper taking hz, amplitude, sample count and rate into the header, and make the stereo `sine` assign its result to both channels. I'll also add an inline stage builder that returns a `unique_ptr`, which means the header needs `ZarnStage.h` and `<memory>`. I keep the local wrappers named `sine` in both test files and `builtStage` in the curve tests, including the curve tests' default rate of `kRate`, so no call site has to change. Those wrappers just forward to the shared versions.

The filter side follows the same pattern. `Revision`, `nameOf` and `makeFilter` move into the engine test support header under `rig`, and the filter tests pull them in with using-declarations. The shared `nameOf` returns `const char*`, but one sweep test built a string with `+`, so that call site needs an explicit `std::string`. Tests should pass unchanged; the stereo signal's sample values come from the same expression as before.